Two problems with the player's squadron. First, once a flight has done its work and turned for home, its leaders still send elements, and the player through the hint, at enemies several kilometres away. The flight turns away from home for minutes. On the way home it should fight only an enemy that comes at it or comes close. Second, the message about a lost squadron leader only distinguishes "crashed", "shot down by an enemy" and "down". A leader lost to ground fire or to a round from its own side should be reported as such.

Today nothing in the sighting decisions looks at where the flight is on its route. `EnemySighted` only filters the player in a slot through `InFlightsFight`. `DistantSighted` makes any enemy the target of an aircraft that has none. `WingmanAttack` and `ElementLeaderAttack` order an attack on whatever `WingmanChoice` or `LeaderChoice` returns. `HoldsItsFight` keeps the player on its target while that target is after the player or near the flight. So a squadron past its goal behaves exactly like one on its way out, and enemies kilometres off pull it, and the player, away from home.

I want one predicate that answers "this aircraft lets that enemy go". All of these conditions must hold. The aircraft is in the player's squadron (`InSquadron`). The enemy is farther than `sight::kClimbRange`, the range where a pilot already weighs the odds before attacking. The flight is going home. The enemy is after no member of its formation. "Going home" means `PastGoal` holds for the aircraft's own waypoint or for its group leader's. The group leader is found through `LeaderOf`, falling back to the aircraft itself, and then through `formationLeader`. Wingmen and second elements may not carry the same waypoint as the leader, so checking only their own would miss flights whose leader has turned. I check "after the formation" by comparing `AircraftOf(e->target)` with each member of `Formation(n)`. That way an enemy attacking any of them still gets fought, however far it is.

I apply the predicate at every point where an attack can start or hold. `EnemySighted` returns false early, after the player-slot check. `DistantSighted` still logs the sighting and posts its message, but does not set the target. `WingmanAttack` returns the current target instead of ordering the attack. `ElementLeaderAttack` adds it to the conditions before `AttackOrder`. `HoldsItsFight` gives up a target the flight lets go, so the hint stops leading the player on. I prefer this to changing `LeaderChoice` or `WingmanChoice`: those choices serve other callers, and a single predicate keeps every path consistent. An enemy that closes inside the climbing range, or turns on the formation, gets through again on a later sighting. The predicate is limited to the squadron, so other sides' flights behave as before.

For the losses, `HowLost` reads `x->attacker`, so it only distinguishes an enemy aircraft from "anything else". I replace it with the last round that hit the aircraft. The shooter's UID sits in the aircraft's state at `anim::kWord91`, and I mask it with `0x0FFF`. It resolves through `BattleField::ItemByUID`. Zero, `kNoUid` or an unknown UID means nothing hit it, and the message is "down". A hit from a non-aircraft item is ground fire. A hit from an aircraft is "shot down" if its side differs and "own side" otherwise. The ground check stays first. The player-leads offset was an arithmetic `+3`, which does not extend to the new texts 0x1720 to 0x1723. So I pair each cause's two texts in one struct and pick one. I need `3d/3dcom.h` for the state access.

One risk is that the UID word may be stale after the shooter is gone. `ItemByUID` returning null covers that, although it then reads as "down".

Tests should pin down the following. Past the goal, an enemy at 2.7 km is not targeted by the leader, the player's element or the other element. The same enemy after the leader's wingman is attacked. An enemy at 1.5 km from the leader is attacked. Before the goal, or for another side's flight, nothing changes. For losses, a state word set to a ground item, a friendly aircraft or an enemy aircraft yields the matching text in both player-leads variants. A campaign run on the hint should check that the player is never sent at a far enemy once its flight goes home.